The long-song benchmark no longer matches what Play does before the first note. Play now parses the score and works out only the first row's events up front. Each further row is worked out as playback reaches it. The benchmark still parses and builds the whole timeline, so it times work that no longer sits on the startup path. I want the benchmark, its name and its comment to measure the real time to first note, while still comparing against the previous player's parse plus full timeline.

The current benchmark, BM_ParseAndTimelineLongSong, calls setRingToneText on a long random score and then buildTimeline(p.toneData, 100, 1) to get the whole timeline. Its comment says this is what Play does before the first note. That stopped being true once Play switched to building the timeline row by row as playback advances. Only the parse and the first row now happen before any sound. The benchmark therefore overstates the startup cost of the new player, and its name and comment describe behaviour that is gone.

I will time the same steps Play now takes. That means constructing a TimelineBuilder with the same settings Play uses, calling start on an empty Timeline, then calling row for row 1 against p.toneData, and passing first.events.data() to DoNotOptimize so the work is kept. I am choosing 100, 1, 100 as the builder arguments. Whether those exactly mirror what Play passes still needs a check against the playback code, or the figure will drift from reality again. Keeping buildTimeline in the benchmark is an option, but it would only measure a cost the player no longer pays up front.

The Previous variant keeps its body, because the old player really did parse and build everything before the first note. Only its name changes, to BM_BeforeFirstNoteLongSongPrevious, so the two still pair up in output. Both get new names, because anyone comparing results should see that the measured quantity changed. I am extending the comment to say what each side covers. SetBytesProcessed stays as it is, so throughput remains comparable.